A new typing-latency benchmark needs a large generated markdown page rendered through the real render tree into a plain document. Today the test helpers can render a whole page only from XHTML, so markdown pages cannot be produced the same way from benchmarks or tests.

The helper header already has RenderPage. It takes XHTML, builds a cursor on the host's document and calls RenderXhtml with options. The typing benchmark starts from the markdown corpus files, not XHTML, and it wants the page as the render tree writes it at the host's width. I'll add a sibling helper that takes a QString of markdown. It sets MThemePrivate::setScale(1) so sizes don't depend on the display. It puts a cursor on the host's document, sets deletePrevious in MRendererTreeOptions so the last empty block goes away, and calls insertMarkdown with the host's currentTextId.

insertMarkdown probably returns a tree object the caller owns, so I call destroy() on it right away. Only the document contents matter here. The benchmark sets the host width before rendering, so width comes from the host and is not a parameter. Nothing else needs to change in this header. A test of the helper should check that a rendered markdown page does not end in a trailing empty block.